The grid module converts one way only. A typed grid reference can become an easting and northing, and an easting and northing can become latitude and longitude. Nothing turns a latitude and longitude back into grid metres, and nothing names the grid square that holds a point. The forward formulae exist only as a private helper in the tests. Callers need both directions in the library, under documented rules: which inputs are rejected, how digits are cut, and what comes back for points off the grid. The conversions must also agree with the Ordnance Survey's published worked example to the millimetre.

The public interface today has GridRefToEastNorth, which reads a reference into northing and easting (northing is the first output), and EastNorthToLatLon. That second function inverts the projection on the OSGB36 ellipsoid and raises CoreError(Overflow) on non-finite input or an iteration that does not settle. The forward direction lives only in the test file, as a LatLonToEastNorth inside an anonymous namespace. It uses the Ordnance Survey formulae with hand-typed constants such as aF0 = 6375020.481, bF0 = 6353722.49 and pi = 3.14159265358979. The round-trip test checks the inverse against it to only 1.0 m.

The need is plain: anything that starts from a latitude and longitude has no library path onto the grid, and nothing writes a grid reference at all. I want LatLonToEastNorth to be a real library function declared beside EastNorthToLatLon. It should use the same projection and constants, so the two are exact partners. I also want EastNorthToGridRef, which produces the form GridRefToEastNorth reads, such as "TQ 290 800". I could simply promote the test helper as it stands, but its constants are probably truncated copies. It is better for the forward function to share whatever the inverse uses and let the tests hold it to the published figures. Once both directions share constants, the round trip should close far tighter than a metre. I mean to tighten that test to 0.001 m, which also tells me whether the inverse's convergence is good enough.

Rejecting bad input should match the inverse. A NaN latitude is not a latitude. At a pole, tan(phi) is unbounded and the series means nothing, so latitude 90, and anything at or beyond a pole, should raise CoreError(Overflow) as well. Longitude needs no such check here beyond finiteness, which I still need to decide on in the implementation.

For the grid reference, the important choice is cutting rather than rounding. A reference names the 100 m square that holds the point, so 529099.9, 180099.9 must stay TQ 290 800 and must not round up to 291 801. The edges matter too. 500000, 100000 starts TQ at 000 000, while a hair below it falls in SZ 999 999. The origin is SV 000 000, and the far corner 699999, 1299999 is JM 999 999. A northern point such as 432100, 1234500 gives HP 321 345. Outside eastings 0 to 700 km and northings 0 to 1300 km the result is the empty string. That includes exactly 700000 easting, exactly 1300000 northing, and small negatives like −0.1. I prefer "" to throwing, because off-grid points are an ordinary outcome and not a fault.

The header needs both declarations, with comments that spell out the ellipsoid, the error rule, the cut digits and the empty result. The test file loses its private helper, because the name would now collide with the library function.

The tests should pin the Ordnance Survey worked example: 52°39'27.2531"N 1°43'4.5177"E is E 651409.903, N 313177.270, within a millimetre. They should also check that NaN and 90 throw CoreError. For the grid references I will use a table of the cases above. Each non-empty result should read back through GridRefToEastNorth into the same 100 m square. In that read-back I must pass northing before easting, which is that function's order.